When the processor tells the host about parameter values it set itself, such as a value restored from a state or a seed it adopts, it does so on the message thread. A VST3 host takes such a change as a user edit, so it records it and marks a freshly reopened project as modified. On Linux without an open editor, JUCE's message thread is not even the host's. A new instance's seeds can also be drawn late and overwrite a seed a state or the host has already set. The host should hear these values silently, and set seeds should never be replaced.

Today `announceUnheard` runs on the message thread. It walks the parameters, compares each current value with what `heard` records the host last got, and calls `setValueNotifyingHost` directly for any that differ. It raises an `announcing` flag so the listener side can tell its own announcements apart. The call itself is the problem. JUCE's VST3 wrapper turns a change made on the message thread into performEdit, which hosts treat as a user's change. A change made on the audio thread inside a process call goes back as an output parameter change with that call, and hosts take that silently. So I want every value the processor sets or tells on its own behalf to wait for the next process call.

I'll add a second atomic array, `waiting`, initialised to NaN like `heard`, plus an `anyWaiting` flag. `setWithTheNextProcessCall` rejects an out-of-range index or a non-finite value. It stores the value and only then sets the flag, so an audio thread that sees the flag also sees the value. `announceUnheard` then just queues each differing value instead of setting it, and its comparison has to use `currentOrWaitingValue`. Otherwise something already queued would be compared against the parameter's old value. `tellWaitingValues` runs on the audio thread. It first checks the flag cheaply. If a host state call is under way it returns without clearing the flag, so the values survive to a later process call. It clears the flag only through the exchange. For each slot it takes the value with `exchange(kNone)`. If the parameter already holds that value, calling `setValueNotifyingHost` would probably not reach the host, so I send `sendValueChangedMessageToListeners` to make sure it is still told. A value that arrives after the flag is cleared just sets the flag again, which costs at most one extra pass.

Until a value is told, the model and a save must not see the parameter's old value. `waitingValue` exposes the queued value, and on the parameters side `plainValue` prefers it, converted from 0..1. The old `announcing` member goes away. I replace it with a thread_local `tellingOnThisThread`, set by a scoped setter while telling. `SequencerParameters::parameterChanged` can then ignore the processor's own tells on whichever thread they happen, since the model already has those values. A thread_local fits because the telling now happens on the audio thread, and another thread's genuine change must not be swallowed.

Elsewhere, the seeds are queued in the `SequencerParameters` constructor, before any host reads them, so a later drawing cannot overwrite a seed set meanwhile. The process entry has to call `tellWaitingValues`, and I still need to check where exactly that call goes. Callers that used `isAnnouncing` need updating, and the header comment should describe the new threading.

The test should create and prepare an instance on a host thread and set its row seed there before the message thread has run. After the message thread has run, it should check that the seed is still the one set, that the model plays it, and that no parameter change reached listeners on the message thread.